Authors who write start-up scripts and levels have no way to see every console command and variable without launching the game and typing `help`, `cmdlist`, `cvarlist` or `apropos` in the console. They need a readable reference they can get from the command line, e.g. `horror --list-commands`. It should be a Markdown document that lists each namespace's commands with their descriptions, then every variable with the value the start-up script leaves it at.

CConsoleHelp already walks myNamespaces and the Entry list for the in-game listings, Usage and Apropos. It only produces plain console lines, so nothing gives a single document fit for authors. I'll add a Reference method that reuses Entries and Usage. It emits one Markdown table per namespace, in namespace order, and skips a namespace with no commands. The basic namespace reads "called by their names alone" and the others read "called as NS::Command". After those comes one variables table whose names are prefixed with "NS::" outside basic. A cell helper escapes '|' so descriptions can't break a row. A variable's kind says whether it is a player setting with its min and max, is read-only, or is left empty. Building the document from the live consoles keeps it in step with the code. A hand-kept file would drift.

The executable has to start the application headless with dummy SDL drivers and no log file, print the reference and exit. The command line needs the new flag in the usage text. In the test I'll check the exact Audio table header and rows, a bare command with an empty description, a quoted argument, both kinds of variable row, and that basic comes before Audio.